The "read exactly N bytes, retrying after a signal or a short read" loop is written out by hand in several places: the firmware upgrade's file reader, its CRC pass, and the whole-file reader in another module. The copies differ slightly (pread versus read), and each one is a chance to get EINTR or short-read handling wrong. There should be one shared implementation that behaves the same everywhere, so a fix made to it reaches every caller.

Today OpenFile::readAt in the firmware upgrade code has its own pread loop. It retries on EINTR, returns false on end of file or error, and advances after partial reads. crcOfFirst has a second inline pread loop that hashes whatever each call returns. readWholeFile does the same thing with ::read from the current position. I want one exact-read routine, next to OpenRegularFile in the shared file helper, that takes fd, offset, buffer and length and carries the existing semantics. readAt becomes a one-line forward to it. crcOfFirst then calls m_file.readAt for each piece of n bytes, so it hashes exactly n bytes and advances pos by n. Its failure path still sets ok to false and breaks.

One behavioural shift: a short pread in the CRC pass is now completed inside the helper rather than by the outer loop, which gives the same result. readWholeFile moves from read to a pread at offset 0. That is equivalent only if the descriptor is freshly opened, which I expect it is. It also no longer needs cerrno, and the header needs cstddef. Tests should pin down a file shorter than the claimed length, which must return false. They should also pin that the CRC over a sparse file still matches, and that a zero-length read succeeds.